The scalar centrifuge pass copies each rod's output into the result one rod at a time, so short rods cost one small append each. The pass should produce identical output, decisions and counts, but copy the data in larger pieces so that non-wide passes run faster.

Right now SplitRod tests bit rod_size-2 of the rod. For a low rod it appends the first rod_size-1 bits to out and pushes the last bit to decisions. For a high rod it appends all rod_size bits. Each append goes through append_rod, which uses a single window read for rods of up to 64 bits and append_range for longer ones. The output is just the data with the moved decision bits left out. So I can make SplitRod report low or high and record the decision, and have centrifuge copy the whole stretch from copy_from up to each moved bit. After the loop I copy the remaining tail before the head. That leaves append_rod unused. SplitRod gets small enough to inline in the header and no longer takes out.

I also keep a local low counter and apply checked_add once, not once per rod. Since append_range now carries the bulk of the copying, its general unaligned path gets a word-at-a-time rewrite in place of the old aligned-only fast path. Edge cases are zero rods, a run of all-high rods where only the final copy happens, a low final rod that leaves a zero-length final copy, and rods longer than 64 bits. A test should compare out, decisions and counts between the wide and scalar paths across many rod sizes, and it should check append_range at every alignment.